TLS handshakes on line sockets run on the main I/O loop. A slow or hostile peer can make the loop spend time on handshake work there. SSH avoids this by running its key exchange and authentication on a background worker thread. TLS handshakes should get the same treatment through the same machinery, with SSH sessions behaving exactly as before.

Today the worker thread only knows SSH. Its interface is `SshHandshake`, with `Descriptor`, `WantsWrite`, `Advance` and `Finish`, and the worker that drives it lives under the ssh access code. `SshSession` implements that interface, and `Advance` reports `kAuthenticated` once the user is in. Nothing in the interface is SSH-specific apart from the names, so I will make it generic instead of writing a second worker for TLS. The interface becomes `Handshake`, the worker becomes `HandshakeWorker` under net, and the success value becomes `kDone`, because a TLS handshake opens a session rather than authenticating anyone.

In this file that only means updating the constructor's weak_ptr type, the `Advance` return type and the success value. The logic stays the same: key exchange first, then polling, then failure on refusal or a closed session. The worker's switch maps `kDone` to `Finish(true)`, so SSH keeps its current path.

LineSocket gets a TLS implementation of `Handshake`. It hands the socket back to the loop along with any leftover plaintext and unsent records, and it has to cope with the socket being closed while the worker holds it.

Tests should check that SSH login still completes through the renamed worker. They should also check that a TLS handshake finishes, fails cleanly on EOF, and survives a close while away.